The benchmark file repeats the same code in several places. Each of the three gateway benchmarks computes its "calls/s" rate and "client_cpu_us/call" counters with its own copy of the same lines. The two plain-libcurl benchmarks also set up their easy handle option by option, in two copies. BM_PlainCurlPost even wraps its per-iteration post in a lambda that it calls once. I want the counters worked out in one place and the plain-post handle set up in one place, so that the benchmarks stay comparable and a change to one counter or option cannot drift out of step with the others.

Today BM_CallOpenApi, BM_PlainCurlPost and BM_PlainCurlKeptAlive each end the same way. They set state.counters["calls/s"] to a kIsRate Counter over state.iterations(). They set "client_cpu_us/call" to the CPU seconds elapsed since a cpu_seconds() snapshot, times 1e6, divided by the iteration count. The two plain-curl benchmarks also each build a CURL handle with the same five options: URL, POSTFIELDS, NOPROXY "*", the discard write function, and a std::string as write data. The duplication is the whole problem. Nothing here behaves wrongly yet, but these benchmarks exist to be compared against each other, and copies that can diverge undermine that.

For the counters, I'll pull the two assignments into a small free function. It takes the State and the CPU snapshot taken before the loop and fills both counters. BM_CallOpenApi keeps its extra "answer_bytes" counter inline after the call, since only that benchmark has it. The snapshot still has to be taken by each caller at the point it chooses. In BM_PlainCurlKeptAlive that is after handle setup, so setup cost stays out of the per-call CPU figure, and I keep that placement.

For the handle, I'll add a function that takes the gateway, the body and a reference to the answer string, and returns a configured CURL*. The caller keeps ownership and still calls curl_easy_cleanup. Returning the handle rather than performing the post inside the helper matters. The kept-alive benchmark performs repeatedly on one handle to reuse the connection, while the per-post benchmark creates and destroys one each iteration. A helper that performed and cleaned up would only fit the second. The lambda in BM_PlainCurlPost becomes pointless once setup is factored out, so the loop body just declares the answer, gets a handle, performs, checks and cleans up.

Lifetimes need care. CURLOPT_URL is copied by libcurl. CURLOPT_POSTFIELDS is not copied, so body.c_str() must outlive every perform, and the helper must take body by reference, not by value. The same goes for the answer string pointer passed as WRITEDATA. In both benchmarks body and answer are locals that outlive the handle. The discard callback appears to append spaces rather than the data, which is fine since only the size is checked against 1000. The comment on the helper should say it records the answer's length in spaces, so nobody expects real content. The counter helper divides by state.iterations(). That is the same risk as before, and the library normally runs at least one iteration.

Nothing outside this file should need changing, as long as both helpers stay file-local like the existing cpu_seconds and discard. Benchmark registration is unaffected because the benchmark names do not change.

To verify, the benchmarks should report the same counter names, with values in the same range as before. The kept-alive run should still show connection reuse, with a noticeably higher calls/s than the per-post run. A failed post should still surface as a skip with "post failed".